A replace-all over a very large text (millions of bytes, tens of thousands of matches) currently goes into the editor as one huge edit, and the window stops painting until it is done. The window should keep redrawing while a big replace-all goes in. The final text must not change, and the whole replacement must still undo as one step.

Today `replaceAll` returns one span (start, end) and one new text, and the caller puts it in with a single `editor.replaceRange`. On a big document that single call holds the event loop for a long time. I want the result to also carry cut points: places between matches, about every `kCutStep` bytes of old text, each a pair of offsets (in the old text and in the new text). The caller can then replace one piece at a time inside a single undo action and let the window paint between pieces, while user input waits. I cut only when a match begins past the step, and record the copied position (the end of the match before it), not at fixed byte offsets. That way no match and no UTF-8 sequence is split, and the pieces join exactly.

The test in this file has to check this. Its old line, "słowo kot\r\n", is 12 bytes, and 84000 of them come to under one `kCutStep`, so no cuts would be made. I lengthen the line so the text spans several steps, then assert that cuts exist. Next I rebuild the text piece by piece: I append the end of the span as a final cut, keep a running shift, check that both offsets never go backwards, and compare the result with the one-shot replacement.